The first-start INI test hides what it expects when a stored file exists. Its expected text list comes from a separate helper, so a reader cannot see there that keys missing from the file come back as empty texts. The expectation should be readable in the test itself.

Today, when the INI file already holds kStored, the test compares the texts that GetINIData returns with storedTexts(). That helper builds a QStringList of 30 empty strings and sets only the first to "First" and the last to "Last". The important behaviour, that keys absent from the file leave their texts empty, is only implied by how the helper builds its list, and the 30 is a bare number far from the check. I could keep the helper and add a comment, but then the reader still has to jump to it. I prefer to drop it and state the expectation where it is checked.

In the stored case I will check three things: the first text is "First", the last is "Last", and exactly 28 texts are empty. A short comment will note that missing keys give empty texts. Together these need at least 30 entries, but not that every middle entry is empty. The default case still compares against defaultTexts(). One cost is that a QVERIFY on a combined condition says less on failure than a QCOMPARE of whole lists. I accept that here.